Several test suites make their scratch folders by hand: a temp path named after the process id, created in set-up and deleted in tear-down or at the end of the test. A test that stops early leaves its folder behind, and every suite repeats the same code. Tests should get a scratch folder that is always cleaned up, without the repetition.

Today the VelmoraProgram fixture builds dir_ in SetUp from temp_directory_path() plus "velmora-program-" and getpid(), creates it, and removes it in TearDown. The icon fixture does the same, and the canvas PNG test does it inline with a remove_all at the very end, which an earlier ASSERT_FALSE skips. Names built from the pid alone can also match a folder left by an earlier run that had the same pid. I want one RAII helper, gui_test::TempFolder, that makes the folder on construction and removes it on destruction. This needs a look at the helper to confirm it gives a fresh path each time.

I keep dir_ as a name so the test bodies stay the same. I make it a const reference to folder_.path(). This works only because dir_ is declared after folder_, so folder_ is built first, and only if path() returns a reference that lives as long as the folder. The unistd.h include goes, since getpid is no longer used here. The existing tests should still pass unchanged, and their folders should be gone after each test, even when an assertion fails partway through.